Recording an application's sound fails when the application runs sandboxed, for example a game under Wine or in another process namespace. Its streams carry process ids that do not match the application's processes as we see them, so the recording is silent. If no stream of the application's processes turns up within a short wait, its streams should be recognised by the names they give (matching regardless of letter case) and only those, never another program's. Separately, stopping a capture drops the last moments of sound. Everything played up to the stop should reach the recording.

Today an application's capture is built from a process filter alone. The loop takes each sink input whose pid the filter accepts and mixes them. A sandboxed program reports a pid from its own namespace, so the filter never matches and nothing is heard. Stopping also ends at once, yet a monitor delivers its sound some time after it plays. The tail before the stop is therefore lost. A microphone capture shows the same gap, because a source also delivers late.

The process match stays the primary rule because it is exact. Matching by name alone could pick up an unrelated program with the same name. So names are a fallback. The source gets the process filter, a list of names and a wait. If no stream of the owned processes has appeared by the end of the wait, streams whose name is on the list are taken as well. The platform code builds the names from each window's first command word (Wine's names the game's executable) and, for the game, from its product name. It drops empty entries and duplicates. The test passes "Tavrin-Named" while the stream calls itself "tavrin-named", so the comparison is probably case-insensitive. Stopping will wait a bounded time for the monitors to catch up to the stop moment, so a stream that has gone quiet cannot hold it back for long.

The existing test plays a 440 Hz tone into the sink while system audio records it. I'll add a second source whose filter rejects every pid, with the names above and a 300 ms wait, and play a 660 Hz tone named "tavrin-named" on the same sink. The system-audio check currently asks for a root mean square above 4000. With two tones mixed, loudness no longer shows that the 440 tone arrived, so the check becomes a tone share above 0.4.

The named source must hear 660 Hz making up more than 0.9 of its last 0.3 s. Across everything it recorded, 440 Hz must stay under 0.05, which shows it took no other program's stream. For stopping, I'll capture the test microphone, wait for at least five buffers, note the time and call stop. The last buffer's presentation time plus its duration must reach that stop time.